When the player is knocked out, the creature that downed her may rob her, but she always wakes where she fell. Hostile captors and robbers should instead drag her off to a wild, unsettled, not-yet-visited place nearby. A few hours should pass while this happens. If her dog or companions take on the attacker, they should keep it away from her, and none of this should happen. Separately, the cause-of-harm text says "someone" whenever the attacker has left the area. It should name the attacker, as it does when the attacker is still present.

Today `PlayerUnconscious` calls `plr_downed_act(downer)` whenever the downer still exists, is not a carcass, and is not in mode 4. That function does its work and, for a creature `onko_NPC_rosvo` marks as a robber, unleashes everything and calls `rob_items`. The player then simply wakes on the same spot, and her companions get no say. I want two new outcomes. Companions who engage the downer should stop it acting at all. A downer that is a robber, or has bit 2 or 4 set in `fightbits`, should carry her off.

For the companion check I gate the call in `PlayerUnconscious` on `Tarkista_Kumppanit(downer) == 0`. My reading is that zero means no companion stepped in, but that still needs a look. Inside `plr_downed_act` I keep the robber test in a local so it runs once. Robbery still comes first, and the carry-off follows, so she is robbed and then moved.

The carrying off has three parts, each declared in the header so tests can reach them. `carry_off_place` picks a destination near her world cell.
- It walks a 101-by-101 window around her world position (±50) with a random stride of 1 to 4 in each axis. That keeps the cost down and varies the result.
- It skips cells outside 101..3071 by 101..2047.
- It skips cells that `is_settled_area` reports settled within 5, cells whose terrain has `TF_WATER`, and any cell that `ZoomMapPos` already knows, so only unvisited land remains.
- Candidates go into static arrays sized 101*101. The stride is at least 1, so they cannot overflow.
- It returns 0 when nothing qualifies, and the caller then leaves her where she is.

Moving her needs a new `force_to_zoommap` rather than just rewriting coordinates. The current local area has to be saved through `ExitEnviron`, and the world map loaded. Only then do I set `PlayerX`/`PlayerY` and call `EnterLocale`, loading again if `LOAD_MAP` is set. That way the next turn is played on the new area. Writing the coordinates directly would leave the old area unsaved and the wrong map in memory. `force_to_zoommap` returns early on the world map or when `REAL_QUIT == -1`. It also gives up if the exit did not actually leave her on the world map. It writes a debuglog line with the target cell, which helps tracing.

`carry_off` itself does nothing on the world map, and nothing when no place is found. After the move it checks `REAL_QUIT` and `bigmap()` again, because loading can fail or quit. It then passes 2 + random(3) hours, one `MinuteTick(60, 2)` and `Time()` per hour, and stops early if the game is quitting.

The `harmer` gap has a clear cause. The attacker is looked up only among live `Cre` slots by `socialid`, so a creature that has left the area falls back to "someone". I make the loop stop through a flag rather than a break. When nothing matches and `cause >= CRE_DATAID`, I read the creature through `Lataa_RealCreature` and name it with `monnam_cre`. That call overwrites the shared `Creature` record, so I copy it beforehand and restore it afterwards. Otherwise whatever the caller was working on would be corrupted.

The new code needs includes for decisions, worldgen, area, mapquery, zoomstore and msglog. Tests should cover these points:
- `carry_off_place` returns a cell within 50 that is in bounds, unsettled, dry and unvisited.
- It returns 0 when no such cell exists.
- `force_to_zoommap` is a no-op on the world map, and otherwise lands her on the target cell's local map.
- `carry_off` advances the clock by two to four hours.
- A downer engaged by companions leaves her in place.
- `harmer` names a departed attacker and leaves `Creature` unchanged.